When an SMS list never receives its final OK and times out, the message that was read in full before the timeout should still be reported. The component should then leave the list's states and be idle again, not stay busy.

Today, a stopped queue in TqpGsm::LeaveQueueState resets to the queue's own state according to fQueueKind. For a list (qkList), however, the current state can still be gsSmsListItem when the timeout hits. If the last +CMGL item's PDU was read whole, its end is only pending (fItemEndPending). That item is probably never handed to OnSmsListItem, and the nested item/line state likely stays on the stack. The modem never sends the closing OK, so nothing else finishes it. Before falling back to the queue's own state, I check for the list-item state. If an end is pending, I call FinishListItem so the item is reported normally. Otherwise, the stop cut the item short, so I call LeaveLineState and drop it. I report only whole items rather than dropping everything, because a complete PDU is useful data and reporting it matches the normal path.

The test scripts AT+CMGL=4 to reply with one item header and its PDU and then nothing more. It waits for "Timeout!!!" and lets things settle. It then expects OnSmsListItem to have received exactly id 1 with a non-null sms, and StateStack() to be empty.